Every UI benchmark repeats the same start-up code. Each one sets up a temporary home, forces the null audio output, creates the GUI application with the Basic style, and builds a command-line parser with a description, help and positional arguments. Each one also finds the app's window and waits for the Songs list to fill, and several copy the same frame-swap timing and mouse-click helpers. These copies already differ in small ways. I want the delete benchmark to use one shared setup so that all benchmarks start the app, read their arguments and report failure the same way, and so that a fix is made once.

The delete benchmark's main does everything by hand before it measures anything. It creates a QTemporaryDir for the home and exports TUNEVALE_HOME and TUNEVALE_AUDIO_OUTPUT=null. It constructs a QGuiApplication, sets the application and organisation names to Tunevale and sets the Basic Quick style. It then configures a QCommandLineParser with a description, a help option, the "library" positional and the songs and delete options, and shows help with exit code 2 unless exactly one positional is given. After prepareHome and filling the song store, it starts TunevaleApp. A local appWindow() scans the top-level windows for one containing a "SongsView" item and is polled for up to 60 seconds. The code then pulls the SongsViewModel from that item's viewModel property and waits up to 600 seconds for shownSongs() to reach the requested count.

The memory/frames benchmark and the input-latency benchmark carry their own copies of the same appWindow(). They also duplicate the beforeSynchronizing/frameSwapped atomic stamping and the synthetic QMouseEvent click. The start-up benchmark repeats the parser boilerplate. None of this is specific to the delete case, so I'm moving it into shared bench helpers. A BenchApplication owns the environment, names and style. parseBenchCommandLine takes the description, the positional names with their help texts and the options, and returns the positionals. enterHome replaces the separate qputenv plus prepareHome. startOnSongs(app, songs) starts the app, waits for the Songs screen and its full list, and returns something optional that holds the model.

The ordering needs care. The old code created the temporary home and set TUNEVALE_HOME before the application object existed. Now BenchApplication comes first and the QTemporaryDir is created after parsing, with enterHome setting the variable. I need to check that nothing reads TUNEVALE_HOME between application construction and enterHome. I also need to check that the audio-output variable is still set early enough inside BenchApplication. The start-up benchmark passes a fourth argument, &recordsOption, which probably means "when this option is set, positionals aren't required". The delete benchmark passes none, so its exact positional count must still be enforced. I should confirm the helper still exits with help when the count is wrong, because arguments[0] would be out of range otherwise.

startOnSongs has to keep the failure paths. It must return empty when the app fails to start, when the window never appears, or when the list doesn't reach the requested count. It should keep the existing messages to stderr so the caller can just return 1. The 60 and 600 second limits should move into the helper unchanged.

The rest of main is the same as before: the selection toggling, the deletion and the unlinkReference comparison. It only reads shown and actions from screen->model. With the window lookup gone, this file no longer needs QGuiApplication, QQuickItem, QQuickStyle or QQuickWindow. It still includes BenchWindow.h, probably for waitFor. The memory/frames and input-latency benchmarks switch to the shared FrameSwaps with lastSwap() and swapAfter(), and to sendClick.

To check the result, I'd run the delete benchmark with default and explicit --songs and --delete values and confirm the figures still print. Running it with no library argument and with two should show help. Pointing it at a home that never shows Songs should exit 1 with the same message rather than crash on a null window.